Printed names, texture text and command-line words still pass bidirectional controls and line or paragraph separators through to the terminal unchanged. Only control characters are shown as '?'. A name holding a right-to-left override or a line separator can reorder or split what the user reads, so the message no longer shows what the input really was. These characters should appear as '?' too: on UTF-8 terminals, and on Hebrew and Arabic code-page terminals, where single bytes stand for the left-to-right and right-to-left marks. Neighbouring characters and other code pages must print as before.

Today maskcontrols takes a bool: true for a UTF-8 terminal, false for any other code page. In UTF-8 mode it turns each C0 control, DEL and each C1 control into one '?', and it leaves malformed sequences as their bytes, except for the embedded controls the tests already pin. In code-page mode it masks the single-byte controls and leaves high bytes alone. Nothing in either mode treats U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069 or U+061C as special. These reorder a line or break it on a terminal that honours them.

For UTF-8 the fix is to add those ranges to the set that becomes one '?' per well-formed character. The bounds have to be exact, so the tests should put the neighbours on each side of every range next to the masked ones: U+200D and U+2010, U+2027 and U+202F, U+2065 and U+206A, U+061B and U+061D. A check that only looked at the last byte would be wrong, so the tests also need characters that share a last byte but have different bytes before it: U+065C, U+300E, U+20A8 and U+204E. All of those must pass through unchanged. Malformed input should keep its current handling.

A bool cannot say which code page is in use, and that matters. In Windows code pages 1255 and 1256, bytes 0xFD and 0xFE are the LRM and RLM marks. In 1252 they are ordinary letters. So I am changing the parameter to the code page number. UTF-8 gets a named constant, UTF8PAGE, set to Windows' 65001. Then 1255 and 1256 can mask those two bytes while 0xFC and 0xFF stay as they are. Keeping a bool and adding a second flag for "Hebrew or Arabic" would look simpler, but the caller probably already asks the console for its output code page, so passing that number straight through fits better. The caller still needs a look. It has to pass the real page, and UTF8PAGE when the console is UTF-8.

The header comment for printable also has to say that bidirectional controls and line and paragraph separators become '?'. The test-hook comment has to describe the new parameter. Callers of maskcontrols elsewhere need updating to the new signature.

For the test table I am adding an optional fourth column, defaulted to null, that gives the expected result in 1255 and 1256. Null means the same as in another code page, so the existing rows need no edits. The loop checks UTF8PAGE, then 1252 against the codepage column or the text itself, then each of 1255 and 1256 against the new column or that same fallback. The key new row is "\xfd\xfe|\xfc\xff". It stays unchanged in UTF-8 and in 1252, and it becomes "??|\xfc\xff" in the Hebrew and Arabic pages. That pins down that only those two bytes are masked.